Some grid columns on the analysis screen are too narrow for their values, so numbers show cut off. This happens for example when thirty cases over the whole period give two-digit ambi counts in the lists. Every value in the cases, lists, combinations, detail and forecast grids should show whole. Widths that are already wide enough should stay as they are.

Column widths today come only from ImpostaLarghezza, which turns fixed twips into pixels at the screen's logical DPI. Nothing looks at what the cells actually hold. When the data grows, for instance to thirty cases over the whole period, the ambi counts in fg2 reach two digits and no longer fit the preset width. I plan a Griglia method that widens each visible column to at least sizeHintForColumn and never narrows one below its configured width, so the designed layout stays wherever it already works. Hidden columns are skipped so they don't get a width. Each painter calls it after filling and styling: DipingiCasi, DipingiTerzine, DipingiCombinazioni, DipingiDettaglio and DipingiPrevisioni. MostraCombinazione and SelezionaCaso call it too, because their restyling can change the contents.

The test drives that scenario through to CmdPrevisioni. It checks that fg2 row 1 column 7 really holds two characters, so the case is real. Then, in FgEV, fg1, fg2, FgPr and FgZ, it asserts that every column is at least as wide as a new LarghezzaNecessaria accessor reports.